The test file for error reporting has two statements that do not match the project's formatting style. One EXPECT_EQ runs past the column limit, and one EXPECT_NO_THROW wraps its argument list in a way the formatter would not. I want this file brought in line with the formatter's output so that format checks pass. No test's meaning or expectation should change.

This is a layout-only pass over the error report tests. I am not touching any assertion. In ModuleTailUsesTheModuleMessageAndKeepsNegativeNumbers, the last EXPECT_EQ compares the second report's message to "Error Number = 51 | Description = boom" on a single line that goes past the column limit. The formatter wants the expected string moved to its own continuation line, aligned under the first argument. In UnwritableLogNeverThrows, the call to ErrorReporting::report with five placeholder strings is broken inside the braced list. The formatter prefers to break right after "report(" and put the whole initializer list on one indented line. The strings "a" through "e" stay the same and stay in the same order.

The same formatter is probably being applied across the tree, which would cover the SQL inserts, moduleMessage and moduleTail, the desk tests and the showOfflineCount text. I only need to confirm that this file matches what the tool produces, not invent a new style for it. No new tests are needed because behaviour does not change. The existing tests should still compile and pass: the message text, the application name "Orbena", and the check that nothing is written under the blocker path all stay the same.